When a map picture (SVG, PDF, PNG or BMP) is written over an existing file and the writing fails partway, for example because the drawing stops with an error or the disk refuses the data, the old file can be lost or left truncated. The file should change only once the new picture is completely written. A failed save should leave whatever was there before untouched, with no stray partial file beside it. The error message should say that nothing was changed. This should hold for the map command and for the map windows that save pictures.

Today `EcritGraphiqueVectoriel` hands the target path straight to the paint device: `QSvgGenerator::setFileName(chemin)` or `QPdfWriter(chemin)`. The painter then draws into it. If `painter.begin` fails, or the `peintre` callback throws partway through, the target has probably already been opened for writing and truncated, so the user loses the previous picture and gets a broken one. The raster path in `EcritGraphique` calls `image.save(chemin, ...)` directly. If that save fails mid-stream, the file is likewise damaged. Two other callers, `TFrmFrance::EnregistreGraphique` and `TWebOSMaps::EnregistreCarte`, have their own copies of `image.save(chemin, ...)` and the same weakness.

The cause is that every path writes in place. I want the write to go to a file beside the target and replace the target only when it is complete. `QSaveFile` does exactly that. I could manage a temporary file and rename it myself, but `QSaveFile` already handles placing the file beside the target, renaming it on `commit`, and discarding it on `cancelWriting` or destruction. So I'll wrap it in two small local helpers: one that opens it and throws an `Erreur` on failure, and one that commits and throws on failure. Both messages say that no file was modified.

For raster images I'll add a shared `EnregistreImage(image, chemin, format)`. It refuses formats other than PNG and BMP, refuses a null image, saves into the `QSaveFile` (cancelling on failure), and commits. `EcritGraphique` ends with it, and the two window classes call it instead of their own `image.save`. The Windows-style frame keeps its `convertToFormat(QImage::Format_RGB32)` before the call.

In the vector path, ordering matters. The format check has to move before the file is opened, so an unknown format throws without ever creating a save file. SVG takes the file through `setOutputDevice`, and `QPdfWriter` takes the `QIODevice` in its constructor. The painter gets its own scope so it has ended before anything else happens. After that I reset the device before committing, because the PDF writer finishes its file when it is destroyed, and committing earlier would freeze an incomplete PDF. On `begin` or `end` failure I call `cancelWriting` before throwing. If `peintre` itself throws, nothing commits, and the `unique_ptr<QSaveFile>` going out of scope should throw the partial file away.

Edge cases include a directory sitting where the file should go. The save has to be refused with an `Erreur`, and the directory has to stay as it is. Because the error messages now carry the suffix "; aucun fichier n'a été modifié.", an existing base-command test that searched for the full text "impossible d'écrire le fichier." needs to match only the prefix. Other tests or messages that compare the exact old wording probably need a look too.

The test should write "ancien" into a.svg, a.pdf and a.png. For each one it calls `EcritGraphique` with a painter that throws, expects an `Erreur`, and checks that the content is still "ancien". It should then create a directory named b.png, call `EnregistreImage` on it, and expect a throw with the directory still a directory. Finally it should count the folder's entries and find exactly four, which pins down that no temporary file is left behind.